Opening the serial-port dialog currently opens every device in its list just to check whether it is a serial line. Opening a tty raises its control lines, so merely drawing the dialog can disturb radios or other equipment attached to those ports. The list should be judged without opening anything, and only the port the user actually picks should be opened. Separately, `velora-cli --port N` should use the device the user mapped to port N in the application. The mapping the application stores must be read back exactly, including paths with unusual characters.

Right now `CommPortDialog::probe` runs `comm::SerialPort::probe(pathOf(port))` for each entry. That opens the device, uses the result to enable or disable the radio button and set its tooltip, and checks the button if it is the current port. Every time the list is drawn, each device is opened once, and each time a path is edited, that one device is opened. Opening tells us for certain that the device is a tty, but it has a side effect on whatever hangs off the line. Special open flags would not help, because the control lines change on open itself. So the list should rely on what the kernel publishes about the device, through a check that never opens it. The real open should happen only when the user clicks a port. If that open fails, the button is marked unusable as before, and the shared `showUsable` keeps the existing "a checked button that became unusable leaves the port as it was" logic in one place.

To pin this down, the test needs something that notices an open without being a real serial device. A FIFO works for this. Its reading end, opened non-blocking, reports a hang-up on poll once any writer has opened and closed it. It reports nothing if no one ever did. The test maps port 8 to a FIFO and builds the dialog. It checks that the button is disabled, since a FIFO is not a tty, and that a zero-timeout poll on the reader returns 0. I must remember to close the reader fd.

The CLI side needs the port map without Qt, so the core gets a reader for the settings file. It has to agree with how `QSettings` in IniFormat writes values. Commas, semicolons and `=` get quoted, backslashes are escaped, non-ASCII characters are encoded, and a leading '@' is handled specially. A second GUI test should write a map through `QSettings` under the Ports group, using `settings::portKey` for the key names. It then compares `settings::readPortMap` against the expected map. That map includes a comma/semicolon/equals path, a path with a leading blank and '@', and port 20 with a non-ASCII character and a backslash. Blanks around a path are not part of it, so the expected value for port 3 is trimmed. Core tests cover the file location and the parser's edge cases on hand-written INI text.